Fractint .frm formula files still fail to compile in some cases where Fractint itself accepts them. One case is a call to cosxx, the conjugate of cos. Another is a whole number too large for 32 bits. A third is a formula that assigns to a predefined symbol. Such files should load and behave as they do in Fractint, while our own collections keep their current rules.

Today TCode has a FractintHeaders flag that LoadFile sets for files ending in ".frm". The text-compilation path sets it too. ParseHeader reads it to strip "=" or a "[...]" settings list before taking the entry name. The other Fractint differences are not limited to headers, though. The tokenizer must accept cosxx and read oversized integer literals as reals, because Fractint's numbers are all real. The checker must let a formula write to a predefined symbol by shadowing that symbol with a variable. Adding a separate flag for each difference would just repeat the same ".frm" test. I prefer to turn the one flag into FractintDialect, meaning the file's whole language variant, and to rewrite its comment to cover these uses.

In this file that is only a rename. LoadFile and ParseHeader keep their logic. The compile-in-text helper and the header-forms test change along with it. The test should still pin down that the name is stripped when the flag is on and the text reads as before when it is off.